When a process is killed partway through writing, its temporary files (atomic-write temps, conversion staging files) stay behind forever, piling up in folders. We want leftovers from dead writers cleaned up automatically, without ever deleting a temporary file that a running process still uses.

Today MakeTempFile makes a mkstemp-style file from a prefix, and nothing in the name says who made it. WriteFileAtomic builds its own ".<base>.XXXXXX" template with mkostemp, and MakeStaging uses "_cv". A writer killed before the rename or unlink leaves its temp file behind. A later run can't tell it from one in use, so nobody removes it. I'll add MakeOwnedTempFile, which puts the pid into the name as "<prefix><pid>.XXXXXX". It also takes an exclusive non-blocking flock on the descriptor right after creation, when no other process knows the name yet, so that lock can't fail for contention.

RemoveOrphanedTempFiles skips our own pid and any pid that QueryPid reports as running. A reused pid therefore keeps its file, which means no false removals. Before unlinking, it requires a regular file owned by the caller, opened with O_NOFOLLOW, whose flock it can take. The pid alone isn't enough, because a pid may be invisible here, or a dead owner's descriptor may live on in a child. The header needs <cstddef> for size_t. WriteFileAtomic should switch to owned temps and sweep first, and the conversion worker's staging files should follow. Tests should pin down that a dead pid's unlocked file goes, a live or locked one stays, and symlinks and odd names are left alone.